Blending a large region takes too long. Today the colour planes go through the sparse Cholesky solve together, one after another, on one thread, while the machine has cores sitting idle. Once the matrix is factored, each colour plane should be solvable on its own thread, sharing that one factor. The results must stay identical to a single-threaded solve.

Right now the header keeps one cholmod_common and one set of solve workspaces, m_x, m_y and m_e, which are reused between solves. The multi-column right-hand side goes to CHOLMOD in a single call. Those dense buffers and the common struct belong to whoever calls CHOLMOD, so two threads can't share them. The factor is only read during a solve, though, so it can be shared. My plan is to give each concurrent right-hand side its own Lane. A Lane holds its own started cholmod_common and its own workspace, and it solves one n-by-1 plane view against the shared m_factor. The class then keeps a vector of unique_ptr<Lane> in place of the three workspace pointers. EnsureLanes(count) grows that vector as needed, and SolvePlanes splits b and x into columns.

Threading comes with a catch: OpenMP's thread count is per thread, so each lane has to pin itself to one thread, and OpenBLAS's count is process-wide. A lane whose CHOLMOD start fails has to report that instead of crashing. Thread creation can throw std::system_error, so the fallback there probably needs a look. Tests should confirm that a large region, such as a 150x150 rectangle with its planes solved side by side, still comes out with exactly the target colour in the interior.